When a second start of the program hands its document to the running copy, it always ends, even when the running copy never opens that document. This happens when the running copy is closing, when its window is not yet up and it is already holding as many hand-overs as it keeps, or when it ends before it reads the message. In each case the user's file is silently lost. A later start should learn whether its hand-over was taken. If it was not, it should open the document itself. It should still give way when the running copy is only slow to read.

Today the receiving side reads the whole message, ends the connection and calls `receive`, which returns nothing. If the message parses, it raises the window and passes the arguments on or holds them. Once `m_held` is at `kMaxHeld`, further ones are dropped without a word. The sending side, in `handOver`, shuts down its write half, drains `recv` until it returns zero or fails, and then returns `written == message.size()`. Success therefore means only that the bytes left. The later start gives way whether the first copy kept the arguments, threw them away, or closed without reading.

I want a one-byte answer on the same connection: `kTaken` or `kRefused`, sent just before the first copy closes. `receive` now returns a bool. It returns false when parsing fails, when a new `TakingHandOvers` hook says no (the main window is closing or its queue is full), or when there is no `OnHandOver` and the held list is full. The decision is made before the window is raised, so a refused start does not disturb the running one. A separate message or a status file would add more moving parts than answering on a socket we already hold open.

On the sending side I retry `recv` on EINTR. If exactly one byte comes, I drain the rest and return `reply == kTaken`. Zero means the peer closed without answering; it was ending, so this start runs itself. A timeout (EAGAIN/EWOULDBLOCK) is kept as "given way", because a busy first copy reads the message once its loop returns. A short write still fails first. `answer` sends with MSG_NOSIGNAL, so a sender that has already gone does not raise SIGPIPE, and it also retries on EINTR.

Elsewhere, the hand-over queue has to supply `Taking()` and be wired to `TakingHandOvers`. When the window hides while closing, it should name the cases it did not open, except when the session is ending. Tests should pin down the following. Exactly `kMaxHeld` starts give way before there is a window, and the next one runs on its own. When the hook turns false, starts are refused. A first copy destroyed before its loop reads the connection makes the later start run itself.